Writing a large task calendar is slower than it should be. Mapping each task's priority word to its number costs a hash lookup for every task, and that cost adds up on big exports. The priority lookup should be cheaper, and its results must stay exactly the same.

priorityNumber keeps a static QHash from the five priority words, Highest, High, Medium, Low and Lowest, to 1, 3, 5, 7 and 9. It returns 0 for any other text. Every task passes through this function, so each call hashes a QString. With only five short entries, comparing the text against each one in turn is cheaper than hashing it. Most comparisons stop early on a length or first-character mismatch. So I am replacing the hash with a static std::array of name/number pairs and a linear scan that returns the first match, or 0. A switch on length or a sorted search would add complexity for no real gain at this size. I will note why it is not a hash, so nobody "fixes" it back.

The behaviour must be identical. Matching is exact and case-sensitive, as before. Unknown or empty text still gives 0. "High" must not match "Highest", and exact QString equality already prevents that. The file probably needs <array> and <utility> included. A test should cover all five words, an unknown word, the empty string, and a differently cased word, which should give 0.